The interpretation texts and the chart's star field should look the same as the rest of the window. Today this file picks its own fallback fonts for the plain MS Sans Serif text and loads the star field picture raw, while other places share one way to do both. On some screens or systems the two can probably end up looking different.

Right now `plainSans()` builds a QFont named "MS Sans Serif" and gives it its own fallback list of Liberation Sans and Arial. Then it sets the SansSerif style hint and 8.25 pt. `buildChartRows` hands `ChartArea::setStarField` a plain `QImage` read from ":/pictures/starfield.png". Elsewhere the main window is moving its icon and tile onto a shared `picturePixmap` helper from the crisp-picture code. If the star field stays on a bare `QImage`, it probably scales or blurs differently from the tile and icon. The hand-written family list can also drift from whatever the rest of the program treats as "MS Sans Serif".

So I take the family from `msSansSerifFamily()` in `DesignFonts.h`, which gives the whole program one fallback rule. The star field I load through `pictureImage`, the image form of the shared picture loader. I keep the style hint and the 8.25 pt size, because the comment says the longest text must still fit its block at that size. The other picture loads in the main window are handled in that file. A test should check that `plainSans()` still gives 8.25 pt with the shared family. It should also check that the star field comes in through the same loader as the tile, with the same size and pixel ratio.